Several test files, including the member road test, do not match the project's formatting rules. Some lines run past the column limit, trailing comments use a different gap before the slashes, and the include blocks are not in the order the formatter wants. So every run of the formatter rewrites these files, and that noise hides real edits in review and fails any format check. I want these files to come out unchanged when the formatter runs over them. Their behaviour must stay the same: the same SQL text, the same expected strings, the same assertions.

The member road test registers a member through "新会员登记", writes the card, finds the member by mobile and by card, edits the member and lists members. It then checks the database rows with counted queries. The logic is fine. The trouble is layout. "RoadSupport.h" sits at the bottom of the include block, after the "core/…" and "platform/…" headers. Trailing comments such as the one after kCardNo and the closing `}  // namespace` use two spaces. Several calls run past the line limit: the PickItem with its list of three steps, the PickItem that types kMobile, the EXPECT_EQ blocks around `count(...)`, and the T_L_LOG query with its two N'…' descriptions. The sibling tests have the same problems: the member form test, the member list road and the goods cost road.

These files do not follow the configuration. I could switch the formatter off around these regions, or loosen the configuration. Either would leave one style in the test tree and another in the rest of the code, so I will make the files match the rules instead. That means the local, project-specific header goes first. After that come the path-qualified headers, sorted, so "support/FormDriver.h" now comes before "support/FormSwap.h". Trailing comments get the wider three-space gap. Long calls break where the formatter breaks them: an argument list wraps under the opening parenthesis, or the whole expression moves to its own line when the first argument is too long.

The risky part is the SQL literals. Where a long query is split, I split between adjacent string literals. The compiler joins adjacent literals, so the result must be byte-for-byte the same text. In the T_L_LOG query, the break goes right after the comma and space that separate the two N'…' values, so the IN list is unchanged. The same care applies to the member form fixture, where "PASSWORD) " and "'2026-01-02')" move to their own pieces. It also applies to the RunTool calls in the list and goods-cost roads, which only re-indent the string argument or move it to a new line. I will read each split boundary closely for a lost or doubled space, because a missing space between "ENDDATE," and "PASSWORD" would still compile but would no longer be the same text.

Moving "RoadSupport.h", "members/MemberForm.h" and "AnsweringForm.h" to the top of their blocks changes the order in which declarations are seen. That only matters if a header quietly depends on something included before it. Putting the header first is the usual way to expose such a gap, so if the build complains, I fix the header, not the order. I expect these headers to be self-contained, but I will let the compiler confirm it.

Nothing else in the program should change. The expected values stay the same, including kCardNo, kMobile, the "恭喜，数据保存成功" and "写卡成功！" texts, the stop and unlock messages, and the counts of 1 and 2. Other test files that drift the same way probably want the same treatment. I will run the formatter over the test directory rather than fixing files one by one, then look at the result.

For verification, no new test is needed. The existing member road, member form, member list and goods cost tests must still pass with their expectations untouched. That pins down that the concatenated SQL and the message strings survived the reflow. Running the formatter in check mode over these files should then report no changes.